When a drawing context is set to the dotted line style and the line width changes afterwards, the dots and gaps keep the length they had under the old width. Dot and gap length should always match the current pen width, whatever order the style and width are set in.

Today platformApplyPen only calls cairo_set_line_width with lineWidth_. The dash pattern is built in platformApplyLineStyle, which probably runs only when the style is set. Cairo stores dash lengths as absolute values, not as multiples of the width. So if kLineOnOffDash is set at width 1 and the width then goes to 3, the pattern stays sized for a 1-pixel pen. I could have callers set the width first, but that only hides the ordering trap. The fix belongs in platformApplyPen: when lineStyle_ is kLineOnOffDash, I call platformApplyLineStyle again so the dashes are rebuilt from the current width. Other styles don't need a dash rebuild, so I leave them alone.

For the test I want a 40x20 offscreen context with kRed, the dotted style set before width 3, and a horizontal line at y=10 from x=0 to x=30. Dots and gaps three pixels long mean x=1 is painted, x=4 is not, and x=7 is painted again. Those points tell a width-scaled pattern apart from a stale one.